Custom GUI readers have two problems with their registrations. A reader created for an empty class name ("") is not treated like any other name: its entry stays in the object factory after the GUI reader is destroyed. Registering a reader again with the create handler it already holds can also break that handler, so creating the class no longer calls the script function. Both should behave predictably, because scripts re-register readers and stale factory entries outlive their readers.

A custom reader remembers the class names it registered. When the widget reader is destroyed, it removes those names from the object factory and releases its script handlers. I suspect two weak spots here, and both need a look in the reader code. First, an empty class name is probably used as a "no name" marker somewhere, so "" is registered but never tracked or removed. The fix is to treat it as an ordinary key everywhere, not to keep a special case. Second, registerReader probably releases the handlers it holds before it stores the new ones. If the create handler passed in is the same one, releasing it first leaves the reader holding a dead handler. The safe order is to keep the incoming handler and release the old one only when it is different. For the property handler, 0 simply means none is held afterward.

I'll extend the existing lifetime test so that it also creates a reader for "" and checks that hasType("") is false after destroyInstance. A new test creates a Lua reader for "Gem" and calls registerReader with its own getCreateHandler() and a property handler of 0. It then checks that the factory still builds a ui::Widget for "Gem" and that the Lua counter reads 1, which shows the create function really ran.